The events command writes one CSV row per box, but a miss or false_alarm row says only that the box was missed or falsely detected, never why. Users who want to know whether a miss came from class confusion, a dropped box in a don't-care region, the confidence threshold or bad localization have to work it out by hand. The CSV should carry a cause on each miss and false-alarm row and the relevant overlap on other rows. The overlap at which a miss and a false alarm count as near each other should be settable, matching how the explain command judges causes.

Today runEvents reads both inputs, builds a TargetFilter from the class and confidence, and hands everything to renderEventsCsv, whose header ends at partner_line. The explain command that is being added classifies each miss and false alarm by cause. A localization cause depends on a "near" overlap threshold, so the events CSV cannot give the same causes unless it uses the same threshold. The per-row cause and overlap belong in EventRow and in the rendering code. This file only has to carry the threshold through and document the new columns.

I add a `near` field to EventsOptions that defaults to kDefaultNearThreshold. I register it with the shared addNearOption helper rather than writing a separate option here. That way the flag name, the 0-to-1 validation through parseFraction and the default text stay identical to explain's. I pass options.near as the last argument of renderEventsCsv. Its default parameter keeps other callers working, but the command should pass the user's value explicitly. The footer's header line has to match kEventsHeader, which now ends in cause,overlap. The footer also lists the cause names for each side and says what overlap means for a match, a set_aside and an in_region. It points to explain's help for the definitions instead of repeating them.

Edge cases: rows other than miss and false_alarm get an empty cause. Overlap is NaN when there is none, which the renderer presumably writes as empty; that still needs a look. A --near value outside 0..1 or a non-number is rejected under the name "near". Tests should pin down three things. The header must equal the footer's text. A miss near a false alarm must turn from localization into another cause once --near is raised above their overlap. Passing --near 1.5 must fail validation.